Loading the system English word lists is slow. When the SCOWL folder is present, every level file is read, up through 80 and 95. Those top levels hold only rare words, yet they make up about two thirds of the lists and of the reading time. Startup should be faster. Ordering among common words must not change, and only rare words may end up ranked differently.

Today loadSystem calls loadLevels on /usr/share/dict/scowl without a bound. loadLevels lists every "english-words.*" file, skips names whose suffix is not numeric, and records the lowest level each word appears at. Any word not found in a level file already counts as unknown, which is 100. If I stop reading levels 80 and 95, their words fall back to 100. They are the rarest words, so the reversal's ordering can only shift among rare words. That seems a fair trade for cutting most of the read time.

I would rather not delete those files or hard-code a filter inside loadLevels. Instead I give loadLevels a maxLevel parameter that defaults to 100, so existing callers and tests that pass a directory behave exactly as before. Files whose numeric level is above maxLevel get skipped together with the non-numeric ones. loadSystem passes a named constant, kSystemMaxLevel, set to 70, and the header comments for loadSystem and loadLevels state the cutoff.

One edge case needs a look. If a folder held only files above maxLevel, the loaded count would stay zero, and that should probably still throw, as an empty folder does. A test should pin down that a word found only at a level above maxLevel reads as 100 while a word at or below the cutoff keeps its level.